In the library's picture list, moving the highlight with the keyboard (arrows, Home, End, page keys, typing a letter) changes the highlighted row, but the frame never hears about it. The preview and the Del key keep acting on the last clicked picture. Keyboard and screen-reader users need the highlighted row to be the chosen one, just as it is after a click.

Right now the picture list box tells its parent about a selection only through the mouse. A left release posts UM_LISTSELCHANGE with the selected row, and a double click posts UM_LISTDBLCLK. The header even says that keyboard moves post nothing. So when QListWidget moves the current row on a key press, the owning frame is never told. Its idea of the chosen picture, which drives the preview and the target of Del, stops matching what is on screen. I want this as an opt-in, so other owners of the list keep their current behaviour. I'll add a flag the owner sets once, and a keyPressEvent override. The override notes SelectedRow() before the event, lets QListWidget handle the key, and compares the row afterwards. This way I don't have to list which keys navigate: typed-letter search, paging and any other key that moves the row are all covered by the same comparison. Keys that leave the row where it was, such as End on the last row, post nothing.

The resource frame turns this on right after it creates the list. Mouse handling stays exactly as it is. Tests should check three things with the option on: an arrow key posts UM_LISTSELCHANGE with the new row, a key that does not move the row posts nothing, and a key moving from no selection to a row posts that row. With the option off, no key posts anything.